The start of RunGridCommand is hard to follow. Before it parses anything for "grid build", it runs a nested block that handles every case where "build" is not the first word, and the comments for that block are split across its branches. I want the entry point to read simply: "build" leads to the build, and anything else is dealt with separately.

The visible behaviour must not change:
- "--help" or "-h" prints the usage on standard output and exits with ExitDone.
- No words, or only common options starting with "--", prints the usage on standard error and exits with ExitUsage.
- Any other word is refused with the same "grid takes build" message.

Today RunGridCommand resets progressClock and then checks whether the first argument is "build". If it is not, a nested block takes over. That block first works out whether help was asked for. If help was asked, or there are no arguments, or the first word starts with "--", it prints the two-line usage. The usage goes to PrintOut when asked and to PrintError otherwise, and the block returns ExitDone or ExitUsage to match. In every other case it calls UsageError with "grid takes build, not \"...\"". After that the function falls through to the CommandLine setup, so UsageError probably does not return, but I should check that before relying on it.

I plan to lift the whole case into a small function in the anonymous namespace, withoutBuild, taking the arguments and returning the exit code. The caller then becomes a single line. Inside it I turn the condition around: refuse an unknown word first, then print the usage. This drops a level of nesting, and one comment above the function describes all three outcomes instead of having them spread over the branches. I am not adding a new flag or folding this into CommandLine. The usage text has to work before any build options exist, and giving CommandLine this job would change its contract.

The reordering only keeps the old behaviour if UsageError never returns. If it did return, an unknown word would now print the usage as well, so I need to confirm this. Tests should pin down four things. "grid --help" and "grid -h" give stdout and ExitDone. Bare "grid" and "grid --something" give stderr and ExitUsage. "grid foo" gives the refusal message. "grid build" still reaches the builder.